The log commands in the main window's menus do nothing yet: "保存ログ", "ログのクリア", "エラーログのクリア" and "エラーログの表示" are left unbuilt. The creation log also has no owner in the main window, so nothing warns when it would be lost. Users should be able to save the log, view and clear the error log, and clear the creation log only after confirming in an Ok/Cancel warning. Closing the program with an unsaved creation log should ask "ログファイルが追加保存されていません。終了しますか？" and stay open if the answer is No.

Right now `createWindows` builds only the `TDBErrorMes` window. `addCommand` connects an action only when it is given a command at build time. If it gets none, it hands the action to `markUnbuilt`. That is where the four log actions end up, because the windows they drive do not exist when the menus are built. `closeEvent` only checks `m_closed` and then `runClosingSteps`, so nothing can stop a close because the creation log is unsaved. The main window also has no creation log to ask about.

The plan has four parts. The main window owns the creation log through a `unique_ptr`, placed between `m_index` and `m_listFiles` so the initialiser list follows declaration order. `createWindows` creates the log window, the error-log form and a new Ok/Cancel warning dialog, all parented to the main window. The actions get wired once those windows exist. Passing lambdas to `addCommand` at build time would technically work, since they would read `m_log` only when triggered. But the unbuilt marking is the project's way of saying "nothing behind this yet", and I want that to stay true until the window is really there. So I am adding `connectCommand`. It removes the action from `m_unbuilt`, enables it, and routes the trigger through `runCommand` like any other command. `addCommand` then uses it too, so there is one path for connecting. The actions are found by object name through `action(...)`, so those names must match the ones given when the menus are built; I need to check that.

Clearing the creation log must not happen silently. `clearCreationLog` centres the warning on its owner and runs it through `m_services.prompts->exec`. It clears only when the result is `QDialog::Accepted`, so Cancel, Escape or closing the dialog leaves the log alone. Going through the prompts service keeps the dialog scriptable in tests. The close question works the same way. `askToCloseWithUnsavedLog` returns true at once when `isModified()` is false. Otherwise it asks through `prompts->question` with Yes/No and treats only Yes as consent. It runs before `runClosingSteps`, so a No leaves the closing steps untouched and the event ignored. It sits behind the `!m_closed` check, so a window already closed by other means is not asked again.

Elsewhere, the header needs forward declarations, the new members, and the private helpers. It also needs the `creationLog()` and `errorLog()` accessors, which other code probably needs in order to append entries. `TLogWarningForm` goes next to `TNotDelete` as a `WarningDialog` whose Ok button maps to Accepted. The `TLog` and `TErrorLogForm` constructors must accept the arguments I pass them, and that needs a look.

Tests should cover the following. After `createWindows`, the four actions are enabled and no longer unbuilt. Triggering "ログのクリア" and cancelling keeps the log, while accepting empties it. Closing with a modified log asks once, and answering No ignores the close event without running the closing steps. An unmodified log closes without any question.